The main window holds two pieces of logic that only make sense with the whole form built around them. One is the rule for which second the heartbeat may record as fully handled. The other is the wording shown when the schema upgrade fails. Because of that, neither can be unit-tested. The heartbeat rule in particular is easy to get subtly wrong, and a mistake there means a bell rung but never started or never logged is silently lost after a crash. Both should be testable on their own, with the window's behaviour unchanged.

Today `KeepHeartbeat` works the heartbeat second out inline. It takes `trigger_->CheckedUpTo()`, caps it at the whole second of `services_.clock.Now()`, then pulls it back to one second before the runner's earliest waiting second and one second before the recorder's earliest pending second, and passes the result to `heartbeat_->Beat`. `SchemaProblem` is a private const member. It checks, using `QFileInfo`, whether the data folder, or the database file if it exists, is writable, and picks one of two messages. Neither computation needs window state beyond the values it is given, since `SchemaProblem` reads only `services_` and the heartbeat arithmetic only the seconds gathered from `trigger_`, `runner_`, `recorder_` and the clock, so there is no reason for them to live on `TfrmMain`.

I'm moving the heartbeat arithmetic into a static `Heartbeat::HandledUpTo`. It takes now, checked, and the two optional seconds, and has no side effects. The window then just gathers the inputs and calls `Beat`. The explanatory comment goes to its declaration. Dropping milliseconds from now is needed in several places, since `PlanTrigger` already has its own private copy. So `WholeSecond` moves into `DateTimeText`, and `PlanTrigger` uses it from there. While I'm there, the repeated "yyyy-MM-dd HH:mm:ss" parsing in `Heartbeat` and `RunRecorder` gets a shared `ParseMoment`.

The schema message belongs next to `UpgradeSchema`, as a free function taking the store, because it explains that function's failures. The call in `FormShow` stays on the same warning channel with the same key. That leaves `QFileInfo` unused here, and the member declaration in the header has to go.

The test for `HandledUpTo` should pin down each bound. I'll use a now with 700 ms and a checked second two seconds ahead of it. Cases: with nothing pending the result is the whole second of now; a check behind now wins; a waiting plan queued ahead still leaves now's second; a waiting plan in the past gives the second before it; an unwritten run gives the second before it; and when both are present the earlier one wins.